Today the startup benchmark measures a large data set only when someone sets VIDARORADI_BENCH_DATA to a directory built by tools/demo-data. Without it, every run starts on an empty data directory, so the start-up time users see with years of real data never shows up in routine benchmark runs. A regression there could slip through. The class-list benchmark should always cover both cases in the same run: an empty data directory, and a realistic set of ten teacher-years. Each should be reported on its own and compared with the minimal window. Setting VIDARORADI_BENCH_DATA should still pick a different data set in place of the ten years.

Right now freshDataHome reads VIDARORADI_BENCH_DATA itself and copies that directory into the new XDG_DATA_HOME when it is set. classListText also looks at the variable and picks either "7b" or the start screen's noClassesYet text. So BM_ApplicationClassListShown measures one thing or the other, depending on the environment, and a default run only ever sees empty data. The large case depends on someone remembering to build demo data and export the variable, which means it mostly goes unmeasured.

I want both cases every time. I'll pass the data directory in explicitly: freshDataHome takes a path and copies it only when the path is non-empty, and startApplication takes that path along with the text to wait for. BM_ApplicationFirstFrame and BM_ApplicationClassListShown then pass an empty path and stay tied to empty data. Their results no longer change with the environment. A new BM_ApplicationClassListShownTenYears waits for "7b" on the large data. It gets the same twenty iterations and a ratio line against BM_MinimalGtkmmWindow in main, like the others. Splitting it into separate benchmarks is better than giving the existing one a parameter. The report names stay readable, and the ratio lookups in main match on those names.

For the large data itself, building demo data on every run would be slow and would shift time into setup. So a shared helper, fixtureDirectory in a large_fixture.h header under vidaroradi::bench, should produce it once from tools/demo-data with --teacher-years 10 and keep it under build/bench/fixtures/ten-years next to the benchmark. It should reuse the directory after that. largeData returns VIDARORADI_BENCH_DATA when it is set and that fixture otherwise, so the override still works. One edge case: with an override, the wait text is still "7b". That assumes the data set came from demo-data and has that class. I'll say so in the header comment rather than guess at other data.

Copying into a fresh home stays inside the paused timing, so only the app start itself is counted. The copy goes to home/de.vidaroradi.Vidaroradi as before. Because each run gets a new directory, one run's database changes don't leak into the next.

Measuring ten years also raises how idle work behaves with a full class. The IdleSlices default of 8 ms per slice, half a frame at 60 Hz, means many frames between slices, and each frame lays out the whole list again. I'll make the slice length a parameter with a 25 ms default. OverviewTable passes 60 ms, because every frame there lays out the whole grid again. Renaming the private slice() to runSlice() avoids clashing with the new parameter slice of start(). This doesn't touch the benchmark's wait condition, but it should shorten the large case once the grid fills rows in the background.

For checking: the new benchmark has to finish, which means "7b" really appears in a drawn frame with the generated fixture. The empty-data benchmark has to keep finding noClassesYet even when VIDARORADI_BENCH_DATA is set, since it now ignores the variable. A second run should reuse the fixture without regenerating it. The ratio line for the ten-year case should appear in the output.